The older-meaning refusal checks, which decide whether results or a drift correction may be saved into the master record in process, can only be called with the whole store. Code that holds just the window, master and program parts cannot ask them. They should need only what they actually read: the window's mode, the master record, and the program's master file.

Today olderMeaningRefusal and olderMeaningCorrectionRefusal take a const Store. They read only three things from it. The first is whether a record is in process, through mst::recordInProcess(s). The second is the master record, through olderMeanings, olderRowsText, unknownRowsText and rowMeaningUnknown. The third is the program area, which recordInProcess passes on to recordClosed. I am giving them WindowArea, MasterArea and ProgramArea parameters instead. The helpers they call already take a MasterArea, so only the in-process test ties them to the Store. For that test I am adding an overload of recordInProcess that takes the window, master and program parts and reads seqMode, nFiles and recordClosed(master, prog). The existing Store version just forwards to the new overload with s, s, s, so its behaviour does not change. I am adding a masterOpen overload in the same way, for masterFilesReadOtherwise.

The header needs forward declarations of ProgramArea and WindowArea in place of Store. Its comment about taking the store goes away. Every caller has to change to pass the three areas. A caller that holds a Store can probably pass s three times, as loadDefaultFile does. The order of the checks stays the same: the correction refusal still returns the general refusal first, and then refuses while rowMeaningUnknown is non-empty. Tests should show that both functions return empty when no record is in process, that is when seqMode is false, nFiles is below 1 or the record is closed. They should also check that the refusal texts come out as before for a master holding older rows or unknown-meaning standards.